The "ビンゴカード発行" (issue bingo cards) entry in the File menu, bound to Ctrl+P, does nothing when chosen. Operators need it to print bingo cards, or save them as a PDF, from the running program. The real application has to give the main window an actual printer to use.

Today main() builds the Services bundle (clock, random, timers, pump, dialogs, mci) and hands it to MainForm with the program folder and the user-data folder. The card menu item is created but never connected to anything. The handler that issues cards needs a printer, so MainForm now takes a Printer& beside Services. I am not adding it as a member of Services, which was the obvious place. Keeping it separate leaves the Services aggregate and every place that builds it unchanged. Tests can also pass a PrinterRecorder, and the real program passes a QtPrinter.

In main() I construct a halvora::QtPrinter next to the other platform objects and pass it in. It is declared before form, so it outlives the window that holds a reference to it. Its destructor calls killDoc(), so a job still open at exit is abandoned rather than left half-written. Every other place that constructs MainForm must gain the extra argument: the real-turn helper, the repaint benchmark and the main-window tests. A QtPrinter test should confirm two things. A PDF job that is cancelled or fails leaves the existing file and folder untouched. A later job then writes a valid PDF.